Several test programs each define their own copy of the helper that creates the single headless QApplication, and some also copy the helpers for finding a named child widget and saving a screenshot. The copies are already drifting apart and should live in one shared place so every headless window test sets up the same way.

Right now this Bridge users test defines its own app() in an anonymous namespace. It lazily builds a QApplication named "test_bank" on the heap and never deletes it, so it is not destroyed among other statics at exit. The shell CGV test has the same body under the name "test_shell". The desktop_ui and fenetres_test support headers each carry their own app() too. They also have near-twin child/enfant lookups and capture functions that save into CLARVEL_BINARY_DIR/screenshots. The differences are small: one lookup tolerates a null parent, and one capture processes pending events first. Those small gaps are the sign this is drifting.

I'll put app(), enfant and capture in one shared support header under fenetres_headless. Each test then picks them up with a using-declaration, so existing call sites keep their names. desktop_ui's child keeps its signature and just forwards to enfant. fenetres_test's capture keeps its processEvents call before delegating, so it behaves as before. Where the shared versions settle the null-parent and path-separator details still needs a look, because both old forms exist. The one visible difference is the argv name, which no longer varies per program. Beyond that, the existing window tests should pass unchanged and screenshots should land in the same folder.